The page design tests have grown repetitive. Many assertions check the same outcome more than once, for example a value both in memory and on disk, or one line at a time where a single comparison would do. Whole cases repeat what a neighbouring test already covers. This makes the suite slower to read and more tedious to update when behaviour changes. Please trim these tests so that each observable behaviour is pinned once, in the clearest form. Keep every distinct rule covered: scheme replacement, gap lines, short runtimes, decoration keys and button choice. The companion test files are being trimmed in the same way.

Several tests in this file check the same thing twice. In the scheme test, after applying a scheme I check the style sheet. Then I pull the runtime into TextLines and check lines 11 to 14 one by one. Then I check that system/sys.js matches the in-memory runtime and that the preview was called once. After that, the same test sets the button to "[none]" and checks the sheet in memory and in system/stt.css. That last part overlaps with TheButtonChoiceFollowsTheSheetAndNoChoiceLeavesItAlone, which already applies "[none]" and checks system/stt.css against kRules.

For the runtime I would rather compare the whole text in one expression. That expression builds the expected script from the fixture's 215 lines, with the lines the scheme touches overridden: 12 and 13 with the style variables, 47 and 48 with the gap declarations, and 211 with the decoration line. This is stricter than spot-checking four lines. A stray change anywhere in the script now fails the test, and it also pins the line count. I will drop the separate file-equality and preview-count checks there. Writing to disk and navigating are probably exercised by the save and apply tests, but I still need to confirm that before I let those go.

In the unreadable-file test, the case table lists one missing file per row. I will keep the colour sheet and the button image rows, which cover the two kinds of input, and drop the gaps.ini, bare Dusk.csm and style.ini rows as repeats of the same "nothing changes" path. The gap test currently checks both sides after reading shown settings, lines 47, 48 and 49, the total count, and then calls ReadGapLine and GapLine directly. I will keep the left-gap read, the replaced line 47 and the untouched line 49. Together these show that only the one-quote line is rewritten. The right-side and direct helper checks mirror the left side. The decoration table loses the empty-gaps row and the short-key row. The remaining rows still pin the 15-character key, a 14-character near miss, and the empty first line.

In the short-runtime test, the loop checks lines 12 and 13 against the script length. One of them is enough to show that a line is written only where it exists, so I will keep 13. The line-47 insertion rule and the count check stay as they are.

The button-choice test reads Read().button as nullopt and then separately calls Read() to get settings. I will fold this into one ASSERT_EQ on those settings, since everything after it depends on that value. I will also name the "gone" sheet once instead of spelling it out twice. After "[none]" is applied, the on-disk stt.css check remains, so the in-memory check is redundant.

The ColourSchemeList test covers listing by name, sorting, filtering directories and throwing on a missing folder. It sits oddly beside the page design tests. Before removing it I need to check that these behaviours are covered elsewhere, and if not, keep it. The same pruning happens in the new-menu, atomic batch and project operations tests. What must stay pinned is the full runtime after a scheme, the single replaced gap line, the decoration key length, and the file written for "[none]".